Two test files each carry their own private copy of the same message-service helper. It answers a chosen question with the normal script, but first runs another user's step once. Keeping two identical copies invites drift, and further tests will want it too. One shared, non-copyable version should be available to every test in the kv8test namespace.

Today each of two test sources defines, in its anonymous namespace, the same class. In its constructor it installs itself with Kmessages::SetMessageService and remembers the previous service. When destroyed it puts that previous service back. In Show, if the message text equals the awaited question and the step has not run yet, it runs the step once, cleared via std::exchange. It then forwards every message to the script. I am moving it into the shared test-support header inside namespace kv8test, next to the other scripted service that already saves and restores previousService_. Both local copies then go away, and those files rely on the header.

Because the object swaps a global service and restores it on destruction, a copy would restore twice. So I am deleting copy construction and assignment, which the local versions left implicit. The header also needs <utility> for std::move and std::exchange. A test should pin down three things: the step runs exactly once even if the question repeats, every message still reaches the script, and the earlier service is back after scope exit.